Pressing Pause while the game is waiting for a key ends the wait at once, as though Pause were an ordinary key, when it should hold the game. A front that can no longer show anything also has no way to stop the game thread and give it a bounded time to finish its file writes without ending the whole process. Both are wanted, so that pausing behaves correctly and a front can close down cleanly.

Today wait_for_key returns as soon as key_press_signal is nonzero or stopping() is true. The Pause entry point sets key_press_signal first, with a relaxed store, and only afterwards raises pause_flag. A Pause press therefore releases the wait before the pause is up. The other half of the fix is in the key handlers: they set the signal last, with a release store, after pause_flag. In the wait I check stopping() first. Then I load the signal with acquire and return only when pause_flag also reads zero. Because of the acquire, seeing the signal means the pause raised before it is visible too. The wait then continues, and the pause check inside statement_check probably holds the game.

For the front that cannot show anything, I split the flag raising out of shut_down into raise_stop. A new stop_and_wait raises the stop, clears pause_flag so a paused game thread can get moving, and polls in kShutdownStepMs steps for kGameThreadFinished until a caller-given bound runs out. It does not close files or end the process. Tests should pin that Pause inside a key wait does not end the wait, that the next key press does, and that stop_and_wait returns within its bound.